Starting a sandbox is slow, most of all the first start in a sanitizer build. Opening a brand-new store file spends its time building the schema and then filling in the seed data, where thousands of seat rows go in one by one. A fresh store should come up quickly, with the same schema and seed contents as now. Existing store files must still open as they do today.

When `Store` opens a file, it always runs `createSchema()`, which executes `kSchema`, and then checks whether the data is seeded. On a new file, each table creation is its own commit, and that costs more than copying the already-seeded template outright. So I count the rows in sqlite_master first. If there are none, the file is new, and I take the template whole, schema included, through `seedFromTemplate()` and return early. I still need to confirm that path really brings the schema with it and leaves nothing for `createSchema()` to do. A file that has tables but no seed data still takes the old path, so partly built files behave as before.

Inside `seed()`, the `exec` helper builds a new `SQLite::Statement` on every call. With thousands of seat rows sharing a few SQL texts, compiling statements is most of the seeding time. I keep a map from SQL text to a compiled statement and build each one once. Before each use I call `reset()` and `clearBindings()`, so no value from an earlier row carries over. The helper now takes `std::string`, and literal callers still convert to it. The map is declared after the transaction, so its statements outlive any commit inside the function. I believe that is fine because each one has run to completion, but it is worth checking.

Tests should pin down three things. A fresh file gets the full schema and the same seed rows as before. Reopening an existing file still works. Repeated inserts through a shared statement store the right values for every row.